A connection that speaks the line protocol and also gets raw channel frames has to fix its message envelope once, through the subscriber. It cannot choose per subscription. The "subscribed NAME" answer also reaches the client by two different paths. A LIVE result is returned directly, while a PENDING one is answered later through subscription_live(). Because of that, the answer can fall out of order with the channel's first message. The envelope should be chosen on each subscribe. Every LIVE or PENDING subscribe should be reported through one callback, and that callback must always come before the channel's messages.

Right now ChannelSubscriber exposes a virtual envelope(), and fan_out reads it for each subscriber to pick one of four shared frames, indexed by frame kind and envelope. Channel keeps subscribers in a std::set, and subscribe() calls subscription_live() only when a PENDING subscription is later confirmed by the broker. A LIVE result gets no callback, so handle_channel_line returns answer_subscribed itself in that case. That gives one path for LIVE answers and another for PENDING answers. It also ties the envelope to the subscriber object, not to the subscription.

I plan to remove envelope() from the interface and pass the envelope into subscribe(), defaulting it to RAW. Channel.subscribers becomes a map from subscriber to envelope, and fan_out uses that stored value. When a subscriber resubscribes to a channel it already holds, it keeps the single subscription but takes the new envelope. subscribe() will now call subscription_live() synchronously before it returns LIVE, both for a fresh subscription on a live channel and for a repeat one. For a subscriber still in waiting, the repeat subscribe adds another waiting entry, so it gets a second callback when the broker confirms. On the line-protocol side, subscriptions go through ConnectionChannels, which queues the answer it is given. LIVE, PENDING and the new UNAVAILABLE all return nullopt there. UNAVAILABLE covers a connection that has already ended.

The registry tests need updates. The fan-out test has to build RecordingSubscriber from the frame kind alone and pass ANNOUNCED in the subscribe call for the announced group. The broker test should check that a late subscriber to a channel that is already live gets "live news" the moment subscribe returns LIVE. That confirms the callback comes from inside subscribe() and is not deferred.